When a user opens the agents configuration dialog from the system information page during a local-agent session and changes the query time-out, the new value is stored but the running viewer keeps using the old one. It only takes effect once the settings are read again some other way. The change should apply to the running session as soon as the dialog is confirmed. The session should carry on, the system information page should stay active, and no messages should appear. Otherwise users see no effect from a setting they just changed.

Today `TSysInfoPage::ConfigButtonClick` stops the update timer, shows the shared-memory configuration dialog through `sources::TDialogLibrary` with the current `QueryTimeout`, and ignores what the dialog returns. It then restarts the timer if the timer had been running and the session is still alive. The dialog library saves the new time-out itself. Nothing tells the form to re-read its settings, so `Host_.Settings().QueryTimeout` stays stale and the session keeps the old time-out.

The dialog functions return an int32. I'll document in the library header that the configuration dialogs return 1 when they stored a changed setting and 0 otherwise. The page can then react only on 1. The page only sees its host through an interface, so I add a pure virtual `SettingsChanged` there. The main form implements it by calling `ReadSettings(false)`, which probably refreshes the in-memory settings without resetting anything visible. I prefer this to having the page reach into the settings storage itself, because the form already owns reading the settings. Other implementers of the interface, such as test hosts, may need the override too, and I should check that. The timer restart stays after the dialog, so re-reading settings does not interrupt the session. I still need to confirm that `ReadSettings(false)` leaves the session and active page alone.

The test uses the real dialog library placed on PATH, starts a real agent, and selects a category so the config button is enabled. It answers the modal dialog by checking the access label text, typing 7000 into `EditTimeout` and pressing OK. It then asserts that `Settings().QueryTimeout` is 7000, that the session is still running, that the SysInfo page is still active, and that no messages were produced.